The command-line tool builds its messages inline in every command: "unknown form type", "not a document number", "no document with FOR_ID" and the verdict words (BŁĄD, BŁĄD EKSPORTU, BRAK SCHEMATU, UPO, ODRZUCONO and so on) are retyped in the export, print, db and filing commands. English and Polish texts are mixed, and each file has its own way of printing an error line to standard error. The same situation should always produce the same wording, kept in one place, and every command should print its errors the same way. Scripts that read the tab-separated verdict columns and the exit statuses must keep working.

Today the XML commands concatenate message text at the throw site, such as ("unknown form type " + name) or ("cannot write " + out + ": " + f.errorString()). The per-document verdicts in exportAllCommand are Polish literals glued to tabs. A local printError prefixes "sumaris-cli: ", simplifies the text and writes it in the locale's encoding. The db command repeats that logic twice inline, and the filing command has its own err helper that does the same. The print command retypes the same "unknown form type", "not a document number" and "BŁĄD" strings. None of this is wrong in any single place, but the wording can drift between commands and there is no one place to review or change it.

The fix I want is a small catalogue: an enum of message identifiers, CliMsg, and a lookup, CliMessage, that returns a QString with %-placeholders. I also want one shared PrintErrorLine for the "sumaris-cli: ..." line on standard error. I could have put a few string constants into the existing support header, but several messages take arguments and the verdict words belong together as a set. A keyed lookup makes it clear which texts belong to the tool's user-facing vocabulary. Whether PrintErrorLine still encodes with toLocal8Bit needs a look when I write it. The filing command's comment about the locale's encoding should lose that clause unless the helper keeps it.

I have to be careful with placeholders. For "cannot write %1: %2" I use the two-argument arg(out, f.errorString()) rather than chained arg calls, so a path containing "%1" is not substituted a second time. NoMainDocument takes an int id in one place and a QString in db put, and arg handles both. The check-failure text that refuseForChecks starts from must keep its own "sumaris-cli: export:" prefix and trailing newline, because the messages are appended after it line by line.

The verdict lines are tab-separated and probably parsed by scripts, so I only swap the word and keep the tabs. That means id, two tabs, verdict, tab, detail; in the validation switch VerdictError is followed by a tab and the detail, and VerdictNoSchema stands alone. Some texts stay literal for now: "the template has no Naglowek", "\tcannot write: ", "document %1 is an attachment of document %2", "db: unknown verb" and the usage strings. I leave them rather than widen the catalogue blindly.

Diagnostics that are not the command's data should go through output.report instead of output.write. That covers refuseForChecks, the validation error and schema-unavailable messages, and the lint findings. Where report sends text when no stream is given needs checking against Output, because the Invalid case and the lint findings used to go to standard output. The exit statuses stay as they are: 2 for usage and runtime errors, 1 for refused or invalid exports, 3 for an unknown commit outcome in db.

Tests should pin down the exact text of each catalogued message, including the placeholder substitution with a path that contains a percent sign. They should check the column layout of export-all and print-all lines for every verdict kind. They should check that each command's error line carries the "sumaris-cli: " prefix and fits on one line, and that the exit statuses did not move. The print, db and filing commands get the same replacements, so their tests cover the shared wording too.